The script runner (qorm_au_script) can only check what the shell prints to the terminal. It cannot check the files a run writes, such as summaries or reports, so their contents go untested. Those files also stay in the working tree after the run. Scripts need a way to put a written file's contents into the transcript, with the file cleaned up afterwards, so transcripts can compare that output too.

Right now `run` reads the script line by line. It handles a `menu` verb, and on the dialog path it flushes the pane, prints the dane with `print_dane` and hands the rest to `take_answer`. The transcript holds only what the port and session print. When a run writes a summary or report to disk, nothing in the transcript shows it. The file is probably left lying around too, which makes it awkward to run scripts repeatedly in the tree. I'll add a new verb, `show FILE`. It follows the same steps as the dane branch: pop the script line, flush the pane so ordering stays right, then print the file. I prefer a script verb over dumping every written file automatically. Only the script knows which file the run wrote, and when in the sequence it should be checked.

I'll put the printing in a helper, `show_file`. Each line goes out as "text| NAME | LINE", escaped with `ScriptedPort::escape` so carriage returns appear as \r and CRLF output stays visible. I open the file in binary mode so that getline keeps those \r characters. If the file doesn't exist, I print "text| NAME" alone, so an expected-but-missing file shows up in the transcript without aborting the run. I remove the file after reading it, and I close the stream first. The usage text needs the new verb as well. A test should cover a present file with CRLF lines, a missing file, and the file being gone after the run.